In the native IDE, the user breakpoint window stays open when the kernel's plug-ins are about to be unloaded. After the session ends, the host can still open it again. Both are wrong once the backing kernel is going away. The window should close before plug-ins unload, and the host should make no new one after the session ends.

Today UxListWindowFactory2 has a non-virtual destructor, and it is built only through its friend maker, UxMakeListWindowFactory. A host mode therefore cannot derive its own window factory that reacts to kernel notifications. It also cannot tell the host "not now" when asked for a window. I want to add a protected constructor that takes the model factory, a window id and neighbours. It enters itself into the side table under the model factory's name unless a factory is already there. The destructor becomes virtual, so a derived factory is torn down correctly. I also add a virtual CanCreateWindow that returns true by default, so every existing factory keeps working as before.

The VT-mode breakpoint factory can then subclass it together with DkNotifySubscriber. On the plug-ins-unloading code it closes its open windows. On session end it sets an atomic flag that CanCreateWindow reports. UxOpenListWindow has to consult Find(name)->CanCreateWindow() after the model factory's CanCreate check. Tests should pin down three things: windows close on the unloading notification, opening after session end returns null, and non-VT behaviour is unchanged.